In RecordClass, the node parameter is named `spec` even though it is the class node whose children are searched for the base-class clause. The name misleads anyone reading or changing the function. Rename it so it says what the node actually is, with no change in behaviour.

RecordClass takes a PreciseWalk and a TSNode. It appends an ST_CLASS record through AddCBFrom and interns the current walk scope into it. It then scans the node's named children until it finds one whose symbol is g.base_class_clause, and returns early if there is none. The parameter is called `spec`, but the comment above the function speaks of the class's record, and the code treats the node as the class itself whose children include the base clause. So `spec` says the wrong thing, and calling it `klass` fixes that. I use `klass` rather than `class` because `class` is a reserved word in C++.

The fix is purely a rename. The uses in ts_node_named_child_count and ts_node_named_child change together, and the loop bound, the early exit and the symbol check stay exactly the same. Callers pass the argument by position, so they probably need no change, though a declaration in a header may still name the parameter and is worth a look. No new test is needed. The existing tests that record class bases should pass unchanged.